Runtime error texts are hard-wired to German. The error descriptions, the "Laufzeitfehler" message and the message-box text come out German whatever language the program runs in. They should follow the program's chosen language so that users of other languages can read the errors.

This header documents RuntimeError::description() and ErrorDescription() as giving the German description. Each platform's DefaultReporter puts the dialog text together on its own: the web one with string concatenation, the Qt one with a QStringLiteral. Both hard-code "Laufzeitfehler '%1':\n\n" plus the description. Translating the descriptions alone would leave that German prefix sitting in two copies outside the translation. So the error class gets a dialogText() next to message(). Both build the prefix from one translated template, and the dialog form puts the description in a paragraph of its own. The reporters then just call it.

The header comments need to change from "German" to "the program's language". The implementation wraps each description and the fallback in Tr. The description is fixed when the error is constructed, so it probably follows whatever language is set at that moment. A test should pin that message() and dialogText() differ only in the separator, and that the German default still produces the old text.